Dialogs centred on the main window can end up partly off the screen. When the main window is narrow or sits near a screen edge, the centred dialog reaches past that edge, or under the task bar, and its caption bar can be lost. A dialog larger than the screen is never shrunk. Centring is also slightly off for a window that has not been shown yet. Every such dialog should open with its whole frame inside the screen's available area.

Separately, the nominal-size list reopens after a pick or Escape, and when the window is reactivated. It should open only when the user actually enters the control.

Today CentreFormOnMainForm takes the size to centre from Form->frameGeometry().size(). Before a window is first shown it has no frame yet, so that is just its client size, and the dialog is centred as if it had no caption bar or borders. Nothing in the helper keeps the result on a screen. TFormPipeManager works around this with its own private KeepOnScreen. That function reads frameGeometry as well, so for the not-yet-shown dialog it clamps the client rectangle rather than the real frame. It also only moves the window and never shrinks one that is bigger than the available area.

I would rather fix this once in the shared utilities than copy the pipe manager's workaround into every form. A frame-margin helper compares frameGeometry with geometry. For a window that is not visible, not frameless and has no margins yet, I borrow the margins of a decorated window that is already shown. In CentreFormOnMainForm that window is MainForm. Centring then uses the client size grown by those expected margins, and afterwards calls a new KeepFormOnScreen on MainForm's screen. KeepFormOnScreen works against availableGeometry, so the task bar is respected. If the client size exceeds the room left after subtracting the frame, the window is resized to fit. Its minimum size is first bounded to the fitted size, because resize would otherwise refuse to go below it. The minimum is lowered only in the dimensions where it is too large.

Position uses the same convention as the old code: a widget's pos is its frame's top-left. I clamp x and y between area.left() and area.right() + 1 minus the outer width, and the same for the vertical axis. I keep the std::max guard so the upper bound never falls below the lower one. Several edge cases need handling. A null form or screen is ignored. A frameless window keeps zero margins and borrows none. With no Decorated window given, the margins are whatever the form itself reports.

The pipe manager then drops its KeepOnScreen and its QScreen include. The shared utilities also gain IsFocusEntry, for the nominal-size combo, which opens its list on every FocusIn. That includes the focus coming back from its own popup after a pick or Escape, and the window becoming active again, so the list pops open again. Filtering out PopupFocusReason and ActiveWindowFocusReason treats only real entries as openings. The pipe manager's event filter should use it.

A test should place an oversized window partly off the primary screen. After the call, its frame should be inside the area, its size should equal the area's size, and a minimum width that already fits should be unchanged. A second check should push a small window past the right edge and expect it flush against that edge at the same top.